The test helper that re-runs the current test as an unprivileged child finds its own binary by reading /proc/self/exe directly. That only works where that path exists. Resolving the running executable should use the project's shared platform lookup, so the helper works consistently wherever the project runs.

Right now runCurrentTestUnprivileged builds a gtest filter from the current test's suite and name. It then calls readlink on /proc/self/exe into a fixed 4096-byte buffer, capping the read one short of the buffer size. If the result is not positive it returns an AssertionFailure saying "cannot find own binary"; otherwise it builds the path with QString::fromLocal8Bit. This ties the helper to a Linux-style procfs. It also duplicates logic the project keeps in platform/OwnExecutable.h, which has an ownExecutable() function returning a QString.

I'll include that header and replace the readlink block with a call to ownExecutable(). I treat an empty string as failure and keep the same failure message. I'm assuming ownExecutable() signals failure with an empty string rather than a partial path; I should confirm that in its implementation. Any path-length handling now lives in the shared function, so this helper needs no buffer. The environment variables and child launch stay as they are. The existing tests that use this helper should keep passing, which checks that the resolved path really re-launches the test binary.